The usage text of the simulator only describes the plain physics ride with its printed columns and audio recording. It says nothing about headless racing modes, playing a demo, or racing online, so users never learn those exist. The help should point to them.

The USAGE string today describes the single ride: the printed columns every N steps of 1/128 s, gear numbering, and the --record-audio option with its listener. It ends after the --listener sentence. Other entry points into the program, probably handled elsewhere in its argument dispatch, are not mentioned, so the top-level help is incomplete.

I am not writing full documentation for each mode here. I am adding two short lines that name the invocation forms: --mode race|time-trial|series NAME, a bare DEMO argument, and --connect HOST[:PORT]. They send the reader to --mode race --help for details, which keeps this text brief and leaves the specifics with the code that owns each mode. I still need to check that those forms and that nested help really exist and take the argument shapes I name. A test that prints usage should confirm the new lines appear and that the existing text is unchanged.